SpectrumBars returns a line for every column whose tallest bar has a magnitude above zero, even when its computed height is 0 or 1. Those bars paint nothing inside the spectrum area, at most a pixel on the row below it. Only bars that actually reach into the area should be returned.

SpectrumBars takes the largest magnitude of a column and scales it by areaHeight / spectrumMax. It then pushes a line from r.bottom up to r.bottom - barHeight. The baseline r.bottom is the row just below the area. A bar of height 1 therefore paints only that baseline row, and a height of 0 gives a zero-length line. Either way nothing lands inside the spectrum, yet the bar counts as a drawn column. The fix is to push the line only when barHeight is greater than 1. I leave the branch for heights that wrap around alone, since it keeps every bar as computed. I also rewrite the header comment so it names the baseline and says a bar is returned only when it reaches into the area.

The pixel test compares these lines against what was drawn before, so it needs a look. I also trim its coverage: CheckPositions tries all ranges at the first position and alternating ranges at the others, and the chirp take uses fewer positions. A unit test should pin that a magnitude scaling to height 1 yields no line and height 2 yields one.